When a timeline page can't be read, a server that could never be reached looks the same as a reply that broke off or was too large. The only text is a raw multi-line socket message, and Retry-After is dropped. Users need a clear one-line reason, and automatic reloads need enough detail to decide when to wait before trying again.

Today TReadFailure::Transfer covers every transport failure: no connection, a time-out, a reply cut short or too large. TTimelinePage keeps SocketError and the full Message text, which can be a two-line "Socket Error # 10061" string that is unusable as a status line. I split off a Connection failure for the case where no request was ever sent, so the reader can decide by client.RequestSent(). Transfer then covers replies that broke off, took too long, were too large, or were compressed. The compressed case is a refusal the reader raises when Content-Encoding is anything but identity. SocketError's comment has to cover both kinds.

I add a Reason field: a one-line form of Message, computed in one place when the read fails, so that every status line uses the same text. I also add a RetryAfter byte array that is filled only for Refused and HttpStatus, so a back-off can honour it. The refused-connection test should now expect Connection, socket error 10061, and Reason "Connection refused.". Anything that switches on TReadFailure probably needs a look for the new value.